When a Вирс read gets an answer, the decoder writes the value into whichever row the reply's hash names, even if that is not the row that was asked for. A stray or late reply can therefore quietly overwrite an unrelated parameter. A read should succeed only when the reply names the requested row, and otherwise fail with 230. The request builder, reply checker and decoder also return error codes that callers can drop without any notice. Ignoring those codes should at least draw a compiler warning.

Today VirsDecodeReply looks up the row by the hash carried in the reply. That row gets the value and the read state, and 230 comes back only when the hash matches nothing in the table. The request is passed in, but for a read it is not used to limit which row the reply may update. A reply that belongs to another row, or a leftover from an earlier exchange, is accepted and stored as if it were valid. Elsewhere the transaction layer already works to keep late replies apart from the next request. Comparing the reply's hash with the request's is the direct way to close this gap at decode time. So I make the contract "the reply must name the requested row", and any mismatch returns 230 like an unknown hash does. I keep the existing code numbers because callers report them as protocol errors.

VirsBuildRequest, VirsCheckReply and VirsDecodeReply all signal failure only through their uint8_t return. I mark them [[nodiscard]] rather than changing them to bool or exceptions, because the numeric codes are what the protocol layer reports. The Modbus builders get the same treatment. Every caller, tests included, then draws a warning if it drops the result, and I still need to go through the call sites for any that currently drop it.

Tests should cover two cases. A read reply whose hash names a different, valid row than the request must return 230 and should leave both rows unchanged. A reply naming the requested row must still decode to RC_OK with its value and read state. Write replies keep their length (231) and byte (232) checks.